The VideoFormat enum class and its predefined values (WEBM, JPEG_SEQUENCE, PNG_SEQUENCE, TIFF_SEQUENCE, and others) live in the global namespace. This risks name clashes with other libraries and is inconsistent with the rest of the project's code. It should move into the project's tavrimond namespace.

Right now this header declares VideoFormat, a subclass of Enum<VideoFormat>, at global scope. It also defines its inline static constants there, such as WEBM, JPEG_SEQUENCE, PNG_SEQUENCE and TIFF_SEQUENCE, each built from an id, a name, a QObject::tr label and a file extension. A generic name like VideoFormat in the global namespace can easily collide with Qt or other third-party types. Putting it inside tavrimond makes the ownership clear. I wrap the whole class and the out-of-class inline constant definitions in one namespace block, opened after the includes and closed at the end of the file. The constant definitions must sit in the same namespace as the class, or they would not match the declarations.

The Enum base template probably already lives in tavrimond, or it is still found through the unqualified name. I need to check that. QObject stays outside, since it comes from Qt. Every user of VideoFormat elsewhere now needs tavrimond:: qualification, a using-declaration, or to sit inside the namespace itself, so those call sites need a look. A compile of the whole project is the main check. A small test could confirm that tavrimond::VideoFormat::PNG_SEQUENCE still resolves with the ".png" extension.